The function that stamps the current UTC time in ISO 8601 relies on a POSIX-only call, so the file does not build with C library toolchains that lack it. It should build there too, stay thread-safe, and keep the exact same output.

Today `UtcNow` takes `std::time`, breaks it into a `std::tm` with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is POSIX rather than standard C or C++, so some toolchains do not provide it. The obvious portable fallback, plain `std::gmtime`, returns a pointer to shared static storage and is not thread-safe, so I don't want that either. The standard C++20 calendar types avoid the C library entirely. `system_clock` counts UTC. I floor it to seconds, then floor that to `days`. That gives a `year_month_day` for the date, and an `hh_mm_ss` of the remainder for the time of day. I print the fields with `snprintf` using the same layout.

Flooring, rather than truncating, keeps the day split correct even for times before the epoch, and it keeps the time-of-day non-negative. The month and day are unsigned, so they need `%02u`. The year needs `%04d`. All of this needs C++20 `<chrono>` calendar support, so I should probably check that the build's language standard allows it. A test should check that the result matches the pattern YYYY-MM-DDTHH:MM:SSZ: 20 characters, with the 'T' separator and a trailing 'Z'.